In the cost element setup dialog, pressing the up or down button to move a row to the top or bottom disables that button. Keyboard focus then has nowhere sensible to go. Focus should pass to the cost grid so keyboard users can keep working without the mouse.

TCostElements connects btn_up and btn_down to btn_upClick and btn_downClick. Nothing says where focus goes when one of those buttons disables itself, for example when a row reaches the first or last position. When a focused button turns disabled, Qt moves focus to whatever widget comes next, and that is probably not the grid the user was working in. Other forms (TQMSForm, TFrmVolume, TRateForm, and the save button in BaseDataList) get a shared keyboard rule, actOn. It names the widgets that should take focus when a button stops acting. I'll use the same rule here and not write focus handling inside btn_upClick and btn_downClick. That keeps every dialog consistent and covers all the ways a button can become disabled.

The change needs the KeyboardRules include and one actOn call that ties both buttons to ui->CostGrid. CostGrid is the only target, because moving a row never empties it. A test should move a row to the top and check that focus lands on CostGrid once btn_up disables.